The save-beside tests still let several failure paths pass unnoticed. A save record that exists but was cut off part way counts as a recorded switch. Write failures are only tried as disk errors or a full disk, never as a disk remounted read-only where every change fails. A save reported as failed may be quietly finished by the next start, even when its message never said so. A stale SQLite journal left in a project folder could roll back a freshly saved database. The tests should pin all of these down, so that a save either fails plainly or tells the user that the next start finishes it.

The crash test ends the child at each step of a save. It then asks whether a switch was recorded by checking that the single `.save-` folder left behind holds `.lnw50-save`. But a program can end while that record is still being written, and a partial record is not a recorded switch. A start should probably treat it as a save that never happened. So the check should open the record and count the switch as recorded only when its contents end with "\nend\n". A missing file and a folder count other than one both still fall through, because opening a QFile with an empty name fails. That keeps the branch a single condition.

The write-failure test alternates ENOSPC and EIO per step. That leaves out the case where every change of the file system fails: rename, unlink, mkdir, and not just write and sync, as on a disk remounted read-only. For each step I run two failures in turn. The first is the old ENOSPC/EIO choice. The second is EROFS with a flag that makes the interposed calls fail everything. That flag, `g_failEverything`, has to exist in the support code and be reset with `g_failWritesAt`; that still needs a look. Each run gets its own `next` capacity, 100 + at with 0.5 added for the read-only run, so the two runs at one step can be told apart in what is found afterwards. Failure messages name the step and strerror.

The old test let a reported failure end in either the old or the new project and counted the new one as "completed later". That is too loose. A user told that the save failed should not find it done after restarting, unless the message said it would be. So I split the failed case in two. If the dialog contains "finishes it", the result is code 13: a switch was recorded and cannot be taken back, and completion later is allowed and counted. Otherwise it is code 10, and the project found must equal `stored`, the previously stored capacity. Whether the product's message really uses that phrase needs checking against its wording. Both codes count toward `reported`. Once a run reports done while still armed, the inner loop breaks so the outer loop stops too. The expectations of more than 10 reported failures and at least one completed later still hold.

The last case is separate. A project folder may hold `LNW50.MDB-journal` left by an older program that ended mid-write. If the save brings a new database in beside that journal, SQLite will see a hot journal on the next open and roll the new file back into garbage. The save probably has to keep the journal away from the database it installs.

To test this I need a genuinely hot journal. I copy the saved database to a scratch folder and grow it with 400 long rows. Then I shrink the cache to 2 pages and run an update inside a transaction, so pages spill and the journal holds real content. I copy the journal out mid-transaction and roll back. I plant that journal in Alpha after opening it, set capacity 42 and save.

On reopening, the test expects capacity 42, one row in Systems, integrity_check "ok", and 42 in the stored copy as well. The row count matters because a rollback from the scratch journal would bring back the scratch file's pages. A capacity check alone could miss that, or be fooled by it.